Our data-driven test for output-folder paths only checks blanks and non-Latin letters. Paths that contain double quotes, an apostrophe, a backslash or a leading dash could still break page making without any test noticing. The test should show that every page is still made when the path has all of these.

The test table already has a row for an awkward path, "Leaf runner Ünï Папка". For it the code is expected to make every page, and the row checks this against allMade. That row covers blanks and non-Latin letters only. A path can also hold characters that tend to break quoting or argument handling when it reaches a shell or an external tool. These are double quotes, a single quote, a backslash, and a word starting with a dash, which a tool may read as an option. None of them is tested now.

I would rather widen the existing row than add new ones, so a single path covers all of these cases together. I'll write it as a raw string literal so the quotes and the backslash stay readable without escapes. The row gets renamed to match, and the expected result stays allMade. The row now sits past the clang-format column, so I'll wrap it by hand inside the clang-format-off block. If the test fails, the quoting in the code that builds commands or file paths probably needs a look.